Serial port support only works on POSIX systems. On Windows there is no backend, so programs that talk to a serial port cannot open a COM device at all. A Windows backend is needed so the same SerialPort code runs there, opening the COM device for a given port number.

Right now SerialDevice is the platform seam under SerialPort. The header's comment names only the POSIX backend driving a tty and the in-memory test device. MakePlatformSerialDevice makes an unopened device that opens whatever ComDevicePath names for the port number. Nothing covers Windows. Because the seam keeps platform types out of the header, I can add a Win32 backend in its own source file, serial_device_win32.cpp, that also defines MakePlatformSerialDevice. Putting Win32 branches into the POSIX file or into SerialPort would instead spread the platform split into shared code.

In the header, only the comments change. They should name the Win32 backend, and they should say that on Windows the port number maps to the COM device itself unless a mapping names another device. ComDevicePath probably needs a Windows branch for that default, and the build needs to choose one backend source per platform. That is worth a look. Tests should pin down the port-number-to-COM-path mapping, both the default and the case where a mapping overrides it. The explicit-path variant should still open `path` whatever the port number.